Every IDispatch implementation in the automation layer carries its own copy of the same plumbing. THostObject, TAutoObject and TApartmentProxy each have their own QueryInterface, AddRef, Release and name lookup, and they differ only in small ways. Because the copies drift apart, a fix to one does not reach the others. THostObject's reference count is also a plain integer, while the others use atomics.

The goal is one shared implementation of the IUnknown/IDispatch basics, driven by the object's type information. Each object should then keep only what is really its own. Behaviour seen by clients must stay the same.

THostObject keeps a TInterfaceInfo reference, FInfo. It answers QueryInterface for IID_IUnknown, IID_IDispatch and FInfo.IID. It counts references in FRefCount and deletes itself at zero, and it resolves names through FInfo.IdOfName. TAutoObject repeats the same pattern against I::DispatchTable().Info(). TApartmentProxy does too, but its type info may be null, and its last Release must disconnect the stub on the apartment thread. I am moving all of this into a TDispatchImpl base. It is built from a type-info pointer, exposes TypeInfo(), and has a virtual FinalRelease hook for the proxy's teardown.

For THostObject, the constructor now passes &Info to TDispatchImpl. Its QueryInterface, AddRef, Release and GetIDsOfNames go away, and Invoke looks up members through TypeInfo()->FindMember. The host object's type info is never null, so that dereference is fine. I considered keeping FInfo beside the base, but that stores the same interface twice. Letting the base own it means the IID check and the name lookup have a single source. CheckArgCount goes from this file as well; I still need to check whether the header or any caller refers to it.

TComObject loses its counter, so TAutoObject gets its count from TDispatchImpl<I> and keeps only Invoke, ClassInfo and server counting. A test should confirm that calling a method by name still gets DISPID lookup and Invoke results right for every class. It should also confirm that QueryInterface for the interface IID still succeeds. Finally, it should confirm that releasing the last proxy reference still disconnects the stub.